The bills screen, the statistics screen, the asset ledger sheet and the budget form each build their own start/end date pickers. Each also has its own code for showing the model's dates without firing change signals, and for keeping the end date from falling before the start. Each maps its period segments to modes in its own way. The copies have drifted apart, and any fix has to be made four times. I want the bills screen's custom date range to use one shared start/end range control. It should look and behave as it does now, and tests should still be able to reach its start and end pickers.

Today BillsView::buildFilterArea puts together the custom range by hand. It makes a plain QWidget with a horizontal layout indented 14 on the left and spaced 8. It adds two FormWidgets::datePicker instances with "开始" and "结束" captions beside them, and an extra 6 of space between the pairs. The start picker's dateChanged handler calls setStartDay. If the model's end day is now earlier than the new start, it also pushes the end forward. The end picker goes straight to setEndDay. showFilter then writes the model's days back into the pickers under two QSignalBlockers and sets the end picker's minimum to the start day. The segmented control's titles come from looping over DateFilterModes::allCases. Its index handler falls back to DateFilterMode::all when the index is not valid.

Nearly the same code lives in the statistics view, the asset ledger sheet and the budget form. Only caption placement, caption text and spacing differ: captions beside the pickers, above them, or as form rows. Some rows also end with a stretch. So I am pulling this into a shared DateRangeRow. It takes a small configuration: caption style, the two caption texts, two spacings, and a boolean. The boolean probably controls the trailing stretch, since the old bills row had none and the other two rows did. For bills I pass beside, "开始"/"结束", 8 and 6, and false, and keep the 14 left margin on the row itself. That should keep the layout as it is. The row emits startDayChosen and endDayChosen only for the user's own picks. It takes the model's state through showSelection(m_model.dateSelection()), so the signal blocking and the minimum-date rule live in one place.

The other choice the code offers is to keep each view's widgets and just share a helper for the signal-blocked refresh. That leaves four hand-built layouts and four copies of the rule that the end follows the start. The rule is a property of the selection, not of each screen. So the start handler here becomes a direct connection to BillsModel::setStartDay. I need to check that the start-past-end case is still covered, either in the model's setStartDay or inside the row. Otherwise picking a start after the end would leave an inverted range.

The period segments move in the same way. BillsModel::dateRules() supplies the titles, indexOf for showing the current mode, and choiceAt returning an optional. So the mode type becomes PeriodChoice, and showFilter compares against PeriodChoice::custom. One edge changes: an index with no choice now does nothing instead of forcing the "all" mode. I think that is more correct, because a stray -1 should not reset the user's filter. The QSignalBlocker and FormWidgets includes leave this file. The header needs its member types updated: m_customRange becomes a DateRangeRow, and m_startPicker and m_endPicker go away.

Tests that reached into the pickers need a way in. So I am adding customRange(), startPicker() and endPicker() accessors that forward to the row. The other three views get matching startPicker/endPicker accessors. The header declarations have to change with them, and any test that used the old members needs updating.

Tests should pin down several things. Choosing the custom segment shows the range row, and other modes hide it. Model-driven refreshes put the model's local days into both pickers without calling back into the model. The end picker's minimum tracks the start. Moving the start past the end moves the end along. A user edit of either picker reaches setStartDay or setEndDay exactly once. An out-of-range segment index leaves the date mode unchanged.